HistoryRollup::Median sorts its whole input just to read the middle value. Summaries are computed for every host's minutes and hours, so this does more work than needed. The median should be found without a full sort, and it must give exactly the same results, odd and even counts alike.

Median currently calls std::sort over all values, then reads values[middle] for an odd count. For an even count it returns the rounded-up mean of values[middle - 1] and values[middle]. A full sort is O(n log n), but only one or two order statistics are needed. std::nth_element at begin + middle places the upper-middle value correctly in O(n) on average. It also leaves everything before it no larger, so the lower middle for an even count is the maximum of that front part, which one std::max_element pass finds. I prefer this to calling nth_element twice, which would repeat the partitioning work. The header comment has to change from "sorted in place" to "reordered in place", because callers can no longer count on sorted output.

Edge cases: values is never empty. With one value, middle is 0 and the odd branch returns it. With two values, middle is 1, so max_element scans a range of one element, which is fine. The rounding (lower + upper + 1) / 2 is unchanged. A test should compare this against the sorted reference on odd and even inputs, including duplicates and two-element vectors.